When a camera task file holds damaged or crafted file records whose sizes add up past what a 64-bit total can hold, loading and rebuilding the task can overflow the running progress counters and leave them wrapped or negative. Such tasks should still load every record, keep the totals pinned at their largest value rather than wrapping, and refuse to export anything from beyond the card. The card image must stay untouched.

At the moment several places add sizes read from the task file straight into signed running totals in the progress record. `LoadFileRecords` does `pr.counter4 += int64_t(size)`. `CloseStream`, `RebuildCandidates` and `FastRebuild` do the same with `dataEnd` into `counter1`. Only `ListFastFiles` guards itself, and it does so with a local `SaturatingAdd` on `uint64_t` plus clamps to `INT64_MAX`. A record with a `dataEnd` near 2^63 makes these sums wrap. Three such records are enough. I want one shared helper that adds an untrusted unsigned count to a signed total and stops at `INT64_MAX`. It goes next to the checked little-endian readers, and every one of these sites uses it. Keeping the `uint64_t` saturating helper local to one file would leave the other callers exposed. It would also still need the extra clamp step at each use. The helper treats a negative total as having the full `INT64_MAX` of room, so the arithmetic never goes past the signed range. The fast-file path can then build its three-way extent sum from the same call.

The test should write three oversized records for each method, 1 and 7, at the end of the attribute area and reload. It should check that all of them appear in `loadedFiles` next to the card's real files and that `counter4` is not negative. Each oversized entry should export as an empty result, and the image bytes should be unchanged. Method 1 builds fast records with huge extents. Method 7 copies a real file record and sets a huge `dataEnd`.